Checking whether a byte run contains an 0xFF byte is done for every data line, often around seventy bytes each, and it is slow in the WebAssembly build because the libc search there goes only a word at a time. We want a fast shared check, vectorised where WASM SIMD is available, that still behaves correctly for empty and short inputs.

The file already keeps vectorised helpers beside portable fallbacks, such as firstNonHexDigit, which drops to a kNibble table loop for its tail. Searching for 0xFF in a line is a separate, hot test. The plain answer is std::memchr, and that is what I keep as the fallback for x86, NEON and scalar builds. Under __wasm_simd128__, though, memchr is probably the libc's word-at-a-time version, so I use 16-byte compares. I do not stop early. Each load's wasm_i8x16_eq result is ORed into one accumulator, and wasm_v128_any_true is checked once at the end. For inputs of about seventy bytes that keeps the loop free of branches on the data.

The tail is handled by pulling the last load back to size minus 16, so it overlaps the one before. That needs at least 16 bytes, so shorter inputs go to memchr. An empty span may have a null data pointer, which memchr must not be given, so I check for empty first. The new code needs <algorithm> for std::min and <cstring> for memchr. Tests should cover empty input, 1–15 bytes, exactly 16, 17, and 70 bytes. They should place 0xFF at the first byte, the last byte, and inside the overlap region, and include runs with no 0xFF at all.